Freshly allocated volume buffers are slow the first time they are written. Every page of a new block is mapped lazily by its own page fault, so filling a large volume for the first time spends much of its time in the kernel rather than in our code. Blocks that are big enough should come back from the allocator already backed by memory, so the first pass over them runs at normal speed. The existing large-page hint for very large blocks has to keep working, and small allocations must not pay any extra cost.

Right now `AllocateBytes` calls `::operator new`, and only when the block is at least `kLargeBlock` (four 2 MiB large pages) does it compute the whole large pages inside it and `madvise` them with `MADV_HUGEPAGE`. Nothing else happens to the block. A fresh block is mapped one page at a time as it is first written, and on a big volume those faults cost much more than the writes.

I'll ask the kernel to map the range up front with `MADV_POPULATE_WRITE`. One call replaces thousands of faults. It needs page-aligned bounds, just as the huge-page advice needs large-page-aligned bounds, so I'll pull the round-up-start, round-down-end logic into a helper, `WholePages`, that takes the page unit. The same arithmetic then serves both calls. The helper returns false when the span holds no whole page, and in that case no call is made. Populating a tiny block isn't worth a syscall, so I'll set a threshold of 16 ordinary 4 KiB pages and return early below it. Blocks at or above `kLargeBlock` still get the huge-page hint. It has to come first, so that population can use large pages where the kernel has them. Both calls stay advice, and their return values are ignored. On kernels without `MADV_POPULATE_WRITE` the call simply fails, and the block faults in as before. I'm hard-coding a 4096-byte page, which assumes that size. If the header lacks the constant, the build will break, and that is probably worth checking on older toolchains.

A test should check that small, threshold-sized and large blocks are all usable and zero-writable. It should also check that `WholePages` gives zero length for a span smaller than one unit, and the correct aligned first address and length for a span that is not aligned.